WriteAllAt heap-allocates a copy of the caller's pieces on every call. The kit's audio threads write recordings through it, and an allocation on those threads can stall them. The iovec form of WriteAllAt should do no heap allocation. Callers only ever pass a handful of pieces, so a small documented upper bound on the piece count is acceptable.

Today WriteAllAt copies the caller's iovecs into a std::vector so it can advance past pieces that are done and trim a piece after a short write. That vector is a heap allocation on every call. Because audio threads write recordings through this function, the allocation is the problem. I will keep the same loop: skip empty pieces, pwritev the rest at the offset, retry on EINTR, and record the errno in the file-size guard. One change is that the working copy moves into a fixed std::array on the stack, sized by a new kMaxPieces of 4 declared in the header next to an updated comment.

Any count below zero or above the cap now returns false before anything is written. The "end" position becomes begin plus count, not the array end. Since the count can never exceed 4, the IOV_MAX clamp and its climits include go away. A test should cover a full write of exactly four pieces, a rejected count of five or more, a negative count, empty pieces mixed in, and a short write that resumes mid-piece. I still need to check every caller to confirm none passes more than four pieces.